The settings store is stuck once its file is damaged. If the file is empty, not JSON, not an object, or cut short, every later save is refused, and the user can never change a setting again until they find and fix the file by hand. The store should set the damaged file aside, say once where it went, and carry on from empty settings. Reading must not hang on a pipe or read a huge file. Saved strings that are not valid UTF-8, such as folder paths, must come back byte for byte after later saves.

Today a damaged settings file makes reads return EBADMSG, which is right. But a write also returns EBADMSG and leaves the file alone. The aim was to avoid silently dropping what the file held. The cost is that one bad byte stops the client from saving anything ever again. Nothing tells the user why, or which file is to blame. Refusing protects the old data but leaves the program unable to work.

I want a write to a damaged store to rename the old file beside itself, under a name starting with "s.json.damaged-", and then start from an empty store. The bytes are kept for anyone who wants them back, and the write goes through. Overwriting in place would be simpler but would lose the data for good. Reads keep returning EBADMSG, because a read should not move files. The move is reported on stderr, naming the new path. It must be reported only once: the SetNumber that follows the SetString finds a valid file and must stay quiet. The test pins this by checking that the first and last places the aside path appears in the captured output are the same.

"Damaged" has to cover more than bad JSON. A file over kMaxTextFile should count as damaged rather than be read in full. A FIFO at the settings path is the nasty case: opening it for reading with no writer would block the client. So ReadFile has to take only regular files, and refuse anything else without waiting, probably by opening without blocking and checking the type before reading. I plan to give ReadFile a size limit with kMaxTextFile as the default. Past that limit it returns EFBIG, and it returns EINVAL for a pipe or a directory. On failure it leaves the caller's string alone. The test checks that "got" still has kMaxTextFile bytes after a refused read, and that a limit of 10 also refuses. A FIFO at the settings path is then treated like any other damaged file and moved aside. Symlinks keep their ELOOP, and that check stays as it is.

To test the damaged cases I'll put the file in its own subfolder, recreated for each case. Then a directory scan finds exactly one aside file, and earlier cases leave nothing behind. For each case except the FIFO I read the aside file back with a limit of twice kMaxTextFile, so the oversized case can be read, and compare it with what was written. An empty string, "not json", an array, a truncated object and the oversized object all count as damaged.

Separately, strings are bytes to us, but the JSON layer probably assumes UTF-8. A Latin-1 path like "café" with a lone 0xE9 byte could come back changed once the file is parsed and written out again. The test sets a non-UTF-8 path, then sets a second, valid UTF-8 string so the file is rewritten, and expects both back unchanged. That catches a fault that only shows up on the second save. How the store encodes such bytes still needs deciding; what matters is that they round-trip.

Other tests that read files through settings::ReadFile may need a look, since regular-file checks and size limits now apply to them too. The updater tests call OpenRegular too, so those helpers should live in the settings code where both can use them.